The Quillo command-line subcommands are declared in two separate lists, and the calculator has its own entry point that writes into strings. Each program should expose a single subcommand list, handled the same way as Lorestash's. Option syntax, help output and non-UTF-8 file names should then behave alike everywhere.

Today this header pulls in platform/qt/program.h. It declares documentSubcommands() and calculatorSubcommands() separately. It also declares runCalc, which takes the arguments after "calc" and fills an out and an err QString. It returns 0 when done, 1 for the panel's alert and 2 for a usage error. The document commands print through platform::printOut and printErr. Argument parsing is spread across callers. Lorestash hand-rolls its own "--name=VALUE" handling, while the Quillo parser only knew "--name VALUE".

I want every subcommand to run against a platform::CommandIO and to use the shared OptionSpec parser. Then "--name=VALUE" works for Quillo too, and output can be captured in tests without a separate string-returning runCalc. So the header collapses to one subcommands() function and includes platform/commandline.h instead of the Qt program header. The callers that used documentSubcommands, calculatorSubcommands or runCalc probably need updating: the main function and the calc tests. Tests should pin down three things. "calc" still exits 1 with "TITLE: MESSAGE" on an alert and 2 on a usage error. "--name=VALUE" parses the same as the spaced form. The last repeated value wins.